Screens and helpers still reach the connection manager, the catalogue data module and the open diagnosis session through their own process-wide singleton accessors. That hides their dependencies. Every screen should get these run-wide objects from the navigator it already holds, so they can later be swapped or faked in tests.

Right now the Bluetooth device-list factory is installed through TClassTovraConexao::GetInstance() directly. The same pattern shows up in the recent-access screen, the settings screen and the initial screen, which also reach TDmTovra::Instancia(). The navigator interface, TNavegacao, is already passed into InstalaListaBTWidgets, and the lambda captures it. So the simplest move is to ask the navigator for the connection and keep the factory registration unchanged. For now TNavegador's accessor still returns the singleton underneath, so behaviour shouldn't change. The only point is that callers stop naming the global.

In this file that means including the connection header and the navigation header, since the file now calls a method on TNavegacao. The lambda captures the navigator by reference, so the navigator must outlive the connection's factory. That was already required before this change. A test should check that a list requested after installation builds TListaBTWidgets bound to the same navigator. It should also check that installing through the navigator affects the same connection object that other callers see.